When the item list is auto-saved and a referenced image or audio file cannot be copied into the project folder because the disk is full or the folder is not writable, the save treats that medium as missing. It quietly drops the item and reports success, so the user ends up with a list that has lost entries without being told. A copy that fails for lack of space or permission should fail the whole save, with a message naming the cause. Every save failure should also carry a reason category the caller can act on, not just an error string.

In AutoSaveLastImageAudio, the helper class that places media next to the list copies a file with QFile::copy. If that copy fails, it returns an empty name, exactly as it does for a source it cannot use. The loop treats a false writeItem as "leave this item out": it erases the section and carries on unless the writer reports that the file itself could not take the item. So a full disk, met while copying a medium, turns into a saved list with items missing and a success result. QFile::copy also tells me nothing about why it failed, so even if I wanted to report it I would have only a bool.

I want the copy to go through SafeWrite::copyFile, which returns a Result with a failure category and a detail text. The store keeps the first such Result in a member and exposes it read-only as failure(). Later failures do not overwrite it, so the message names the original cause. I keep the missing-file path apart on purpose. A source that is not readable still just returns an empty name, so a genuinely unusable medium still only drops its item. A source that is readable but will not copy is a different case and must stop the save. That is why the isReadable check comes before the copy rather than after it.

I considered making writeItem itself return a tri-state. But the store is reached from more than one place: the project options written through writer.put probably copy media too. Checking store.failure() after the writes is simpler and covers both places. I check it after each writeItem, before deciding whether the item is merely omitted. I also check it after the Options puts, before the generic writer.ok() test. A small copyFailed lambda fills in the error as "cannot copy a medium: %1" with the detail, copies the failure category into the result, and returns.

The result also needs a category on every other failure path. The IniFile now records lastFailure next to lastError, so the item-write failure, the project-settings failure and commitBatch each copy ini.lastFailure() into result.failure. The final rename reports a std::error_code, which I map through SafeWrite::failureOf(ec.value()). The failure field on ItemListSaveResult and the SafeWrite helpers need to exist with these shapes. Callers that show save errors probably want to look at the category, which still needs checking.

A test should fill or lock the target folder and save a list whose media must be copied. It should then pin down four things: the save fails rather than succeeding with fewer items; the error starts with "cannot copy a medium"; the failure category matches the cause; and the first failure is the one reported when several copies fail. A second case should point at an unreadable source and confirm that only that item is dropped and the save still succeeds. Checks on the ini and rename paths should confirm that result.failure is set alongside result.error.